The main window class carries too much: the 打卡 punches (their menu, tray items and the punch itself) and the 下班提醒 reminder (its dialog, the per-tick check, the forgotten clock-out question and its remembered state) all live as its own members. That makes the window hard to read and the features hard to test on their own. They should stand apart, behaving exactly as they do now.

Right now MainWindow declares punchNow, showPunched, editReminder, checkReminder and askForForgottenClockOut, and it holds the reminder's state itself in remindedDay_ and reminderCheckedMinute_. The punch and reminder source files are member definitions of MainWindow that include ui_MainWindow.h and reach into ui_ directly. The reminder even finds the punch menu with findChild by object name. Each feature is therefore tied to the whole window. I want to move each one into its own QObject controller, parented to the window. Each controller gets a small struct listing only what it needs: the menu bar, the tray menu, the editor, the status bar, the tray icon, and callbacks for isConnected, isBrowsing and refillListWindow. I prefer this to a friend class or handing over ui_, because the dependencies stay explicit.

MainWindow keeps setUpPunches and setUpReminder, but they shrink to building those structs. The reminder now needs the tray icon, so setUpReminder has to run after createTrayIcon. It also takes the punch menu from the punch controller, so it has to come after setUpPunches as well. onClockTick forwards to the reminder controller's checkReminder. The reminder's clock-out action calls the punch controller through a callback. punchHandedOver forwards too. Both copies of dayText go to a shared helper. Tests should pin down the menu order, and that the reminder still fires once per day and is checked only once per minute.